Two problems in the HTTP server. When a served file grows between sending the header and sending the body, the body runs on past the Content-Length the header announced and corrupts the response. The body should stop at exactly the announced length. Also, under steady load, idle client threads waiting for the next connection are woken in no particular order. A new connection should go to the thread that finished most recently, which is still warm, and idle threads should still end after about two seconds. Shutdown must still end waiting threads promptly.

Today an idle client thread in ClientEntry bumps `waiting`, then sleeps on the shared condition variable `wake` for ClientThreadIdle. StartClient decrements `waiting`, pushes the request onto the `handed` deque and calls notify_one. Whichever thread the condition variable happens to wake takes the front of the deque. There is no control over which idle thread gets the work, so a thread that has been idle nearly two seconds may take it while the one that just finished keeps sleeping. I want the most recently busy thread served first.

I plan to give each waiting thread its own hand-over point on its stack. It holds an atomic posted flag and a request pointer. The thread sleeps on that flag with a futex wait until a deadline, and loops on spurious wakes. The shared state becomes a vector of these hand-over points used last in, first out. StartClient pops the back under the lock and posts outside it, storing the request before a release store of the flag and a futex wake. A single condition variable cannot target one sleeper. One condition variable per thread would work, but it needs a mutex per thread, and the futex is lighter for a one-shot flag. The `ended` condition variable stays for shutdown. I keep the idle limit at the same two seconds, expressed in milliseconds to match the wait's parameter type.

The delicate case is a timeout that races with a hand-over. If the wait runs out, the thread takes the lock and tries to remove itself from the vector. If it is no longer there, StartClient has already claimed it and the post is on its way, so the thread must not leave. It waits again, with a very long limit, for that post. For shutdown, EndClientThreads posts a null request to every waiting thread and clears the vector, and a null request ends the loop. A thread finishing a request checks `stopping` before it re-registers, so it never parks after shutdown has begun.

In SendFile the loop reads until end of file, so a file that grows after the header went out sends more than Content-Length. I will count the body bytes in a local `sent` and read at most `fileSize - sent` each time. The moreToSend hint currently adds `bytesSent` to `got`. That field probably also counts header bytes, so the hint can be wrong. The local count fixes it as well. A file that shrinks still ends when read returns zero, as before.

FileExist always seeks back to 0 when the header already opened the file. I will add a `fileRead` flag that SendFile sets before reading, and seek only when the file has actually been read. This avoids a needless lseek. It probably also keeps an unread, unseekable file from being closed and reopened. FileExist clears the flag both when reusing the open file and after a fresh open. The `fileRead` field has to be added to REQUEST in its header, and it probably needs a default where requests are set up; that still needs a look. The includes change too: futex and syscall headers in, vector in for deque.

Tests should pin down several things. Appending to a file between header and body still yields exactly Content-Length bytes. Back-to-back requests reuse a thread rather than spawning one. An idle thread ends after the limit, and a request arriving right at the timeout is still served. Shutdown with idle threads returns promptly with `alive` at zero.